The message dialog's button table uses a struct named `ButtonSpec`. That name is probably confusing or clashes with another type of the same name elsewhere in the project, which can cause ambiguity or build errors. The table type should get a distinct name, and the dialog's buttons, captions and icons should behave exactly as they do now.

The anonymous-namespace struct `ButtonSpec` carries four things for each dialog button: a bit, a widget name, a caption key and a standard pixmap. The `kButtons` table is built from it, `ButtonGlyph` takes one by const reference to pick an icon, and `TfrmMsgDlg::FormCreate` loops over the table to set captions through `Msg`. The name is generic, and I suspect something else in the project uses it, perhaps a header type. That would risk a clash or at least make searches misleading. I am renaming the struct to `ButtonEntry`, which fits its role as one row of a table. This is simpler than wrapping the type in another namespace or changing the other declaration.

The rename is purely nominal. The fields, the table entries and the logic in `ButtonGlyph` and `FormCreate` stay identical. Every use in this file has to follow the new name: the table declaration, the `ButtonGlyph` parameter and the range-for. I should grep the rest of the project for any remaining `ButtonSpec` references that meant this type. A test only needs to confirm that the build succeeds and that dialog captions and icons are unchanged.